The transcendental functions evaluate their power series one term at a time, and every step goes through the general multiply, divide and add. Those are built for arbitrary operands, yet the series mostly divide by small integers such as k(k+1) and multiply numbers that stay in the unpacked form. This makes the series-based functions much slower than they need to be. I want them faster, with every result still identical, digit for digit, to what the general arithmetic produces today. Even a last-digit change would be a regression.

Right now the header exposes compare, absolute, power, square_root, natural_log, exponential and the lnxqtra dispatch. The series probably reach every term through the general operations: divide(a, from_int(n)) for each factorial step, then multiply and add. The general division runs its full digit-by-digit trial-divisor machinery even when the divisor is a small integer. Multiplication probably writes its product out as bytes and reads it back. None of that work is needed when the operand shapes are known in advance.

For division by a small n, I'll note that a divisor below 10^6 has at most three base-100 digits, so it is its own trial divisor. The general routine therefore finds the exact quotient digits. A long division four digits at a time can reproduce them exactly: each partial dividend r·10^8 plus a limb stays below 10^14, which is below 2^47. Below that bound, floor(x/n) equals (x·m) >> shift, with shift = 47 + bit_width(n) and m = floor(2^shift/n) + 1. This is exact because x·n < 2^shift. I'm choosing integer reciprocals over a double-precision quotient because the result has to be bit-exact. The series divide by k(k+1), so I'll build those reciprocals once at compile time for k up to 400. 400·401 is well under 10^6, so the whole table falls within the small-divisor path. The 22 kept digits and the round-up above 50 at the 21st significant digit must match the general division.

I'll add matching shortcuts for the product and the sum, both working in four-digit limbs. The product only forms the digit products that can reach the kept window, splitting the limb pairs on the edge of that triangle. For the hottest loops there's a fixed five-limb form that keeps values in limbs between steps, without going back to the unpacked form each time. It is used only when q = r^2 < 100 and reports false otherwise, so the caller falls back to the existing route. The even and odd parts each split into two halves, so cosine-like and sine-like sums can share the work.

The edge cases need fallbacks. A non-finite operand, n = 0, or n at or above the limit goes to the general divide. If the quotient's exponent drops below kMinExp, the result is zero. For the product, non-finite operands or an exponent outside kMinExp to kMaxExp + 1 go to the general multiply. The sum also has to handle carries and the alignment window when exponents are close.

The tests should compare each shortcut byte for byte against lnxdiv, lnxmul and lnxadd/lnxsub on random inputs. Divisors should include 1, 2, 100, 10000 and 999999 at the boundaries. Products should include operands near extreme exponents. Sums should often pair operands within 21 positions of each other, and subtraction should be picked half the time. I'll also raise the sanitized sample count so these checks get real coverage under instrumentation.